Several files are out of step with the project's formatter settings. One example is the counter row in the ChaCha block setup, which is hand-wrapped one value per line. Reformat so a formatter check passes cleanly and future diffs show only real edits, with no change in behaviour.

In the multi-block ChaCha setup, the fourth input row is built with a Lanes4 of four casts: the low and high halves of block, then of stream. Today each cast sits on its own line, the first beside the opening brace and the rest on continuation lines under it. The formatter's column limit allows more than that. It wants the initializer broken after the assignment, with two casts per line. Since only whitespace moves, the word order must stay exactly block low, block high, stream low, stream high. Swapping any two would silently change every draw, and seeded draws must match on every machine.

I will run the formatter over the whole tree rather than fix lines by hand. The same sweep probably rewraps other hand-formatted spots as well, such as a lambda argument, a long if, scenario initializers and a header comment. No test needs to change. The existing seeded-output and known-answer checks should still pass unchanged, and that is the proof that nothing moved semantically.